While a batch run is going, the graph window's title is reset on every title change, and steps make thousands of these a second. That slows the run for no visible gain. The title should still end up correct, updating between slices of the batch rather than on every step.

Right now GraphWindow connects to graph.titleChanged() and calls setTitle with the graph's current title on every signal. During a batch, each step fires that signal, so the window's caption is reset thousands of times a second. Nobody can read it at that rate, and each call probably costs a round trip to the window system. The graph's title itself must keep changing. Only the window's display of it is the waste.

I'll make the titleChanged handler skip setTitle while main_.batch().active() is true. I'll also add a second connection, batchEvents_, to batch.events() that refreshes the title on any BatchEvent. That way the title catches up between slices and at the end. It needs a new Connection member in the header. I'm relying on a BatchEvent arriving after the last step, which still needs a check. A test should confirm that the title matches the graph once a batch finishes, and that outside a batch every change still shows up.